The main window shows the time in its title, but it still never rings. The alarm check, "UCISZ", the file choice and the preview do nothing. The silence-after and repeat-every options are never armed. A fixed one-second timer can drift, so a second can be skipped and a wake time missed.

Wanted: the window rings at the day's wake time with the built-in sound or the chosen file. It falls back to the built-in sound when the chosen file is missing or cannot be played. Enter or "UCISZ" stops the ring. The silence and repeat options work, and the minute fields always hold a usable number.

Today Timer1 fires every 1000 ms and calls tick(), which puts clock->timeText() into the title and calls dzwon(). dzwon(), Command1_Click() and browse_Click() are empty stubs. The uciszpo and powtorzza timers are created with 15000 ms intervals but connected to nothing. The browse and hearit buttons, the three radio options and the minute fields have no handlers either, so none of the alarm behaviour exists.

The tick is the first thing to fix. An interval timer drifts, and a late tick or a stepped clock can jump over the exact second of a wake time or put two ticks into one second. I'll make Timer1 a single-shot PreciseTimer and re-arm it after each tick with core::msUntilNextTick() from the clock's current time, so every tick lands just after a full second. I also won't test "now equals the wake time" on each tick. Each tick takes a check window with core::checkWindow(m_lastAlarmCheck, now, recheckSameSecond), and dzwon() rings if a wake time falls inside it via core::wakeTimeInWindow(week(), window). A wake time passed between two ticks then still rings, and it rings only once. activate() asks for a recheck of the same second, so a re-run within that second rings again. The timer tick does not, so a second tick within one second can't ring twice.

In dzwon() the built-in branch can show a message box, which probably runs a nested event loop while later ticks run and reset m_checkWindow. So I'll save the window and restore it before the file branch, which must judge the same tick. A missing chosen file still starts the built-in sound before the error message, so the alarm is never silent while the message waits for the user. A file that exists but cannot be played comes back through the player's playbackFailed signal, and I'll switch to the built-in sound there unless that was the file that failed. StartRinging() disables the options, arms the silence and repeat timers, and makes Command1 the default button. It takes the focus only when the window is visible and enabled. Enter then silences through keyPressEvent while Command1 is the default, and Command1, Command3, browse and hearit become auto-default.

The kind combo box needs rework. Right now currentIndexChanged sets m_kindChangeHandled and runs rodzaj_Click(), and activated skips the run if that flag is set. A code-driven setCurrentIndex, such as the restore at start-up, sets the flag with no activated signal after it. The user's next pick of the already-selected entry is then swallowed. I'll key the logic on who caused the change instead. activated always runs the kind change for a user pick. currentIndexChanged runs it only inside selectKind(), which marks selection by code and handles nesting. browse_Click() needs that too, because a cancelled dialog falls back to index 1.

The other pieces follow. The silence and repeat counters grow by core::kQuarterMinute on each timer timeout and are compared with core::minutesReached(). The radio options enable and paint their own minute field. Each minute field is cleaned through core::sanitisedMinutes(), and a select-all-on-focus filter makes typing over the value easy. browse_Click() opens the file dialog with MP3, WAV and MID filters, and it returns quietly when the window is hidden or disabled. The new timer, button and playback handlers return once m_ended is set.

Tests should use the fake clock. They should check that 06:59:59 doesn't ring, that 07:00:00 rings with the exact player call sequence, and that 07:00:01 doesn't ring again. The title should update while the window is hidden. Enter should stop the player, commit the settings once and re-enable the options. The file-dialog filters, the stored kind and path, and the player calls for a picked file should be covered too.